Bill windows hand out new bill numbers in their own way: they draw the next number over the stored bills and their lines, and before posting they check whether the shown number has been taken meanwhile. The month report window does the same job separately with a hand-written count query and its own call to the generic number builder. Two versions of one rule can drift apart. Drawing a number, checking whether it is taken and redrawing it should behave the same way in every window that issues keys.

BillSession currently relies on a bill-specific helper with two jobs. When a bill is inserted it draws a number over m_setup.billTable and m_setup.listTable with the prefix and width from setup. Before post it asks whether the number shown is already in the bill table and, if so, draws again. MonthReportSession repeats the same logic with a Count(*) query on QBill followed by BuildNewSID. I want one shared drawer that knows the tables, the key field sID, the prefix, the width, the condition and the key type. It would offer draw, isTaken, and drawAgainIfTaken, which returns the shown number unchanged when it is still free.

In BillSession I plan a small numbers() accessor. It builds the drawer from m_scratch and the setup, with an empty condition and key type "S". Qry_BillAfterInsert then calls draw(). In Qry_BillBeforePost I keep the existing comment and compare the stored number with the shown one. Only when they differ do I rewrite sID and OutID and record m_redrawnFrom, so the lines still follow the bill. The bill-number header is then no longer included here. The month report's redrawTakenNumber can drop its connection parameter because the drawer queries through Qry_W.

The existing bill-number tests should move onto the drawer. They need to cover the next number over bills and lines, the exception and single message when the counter is used up, and a case-insensitive taken check. A check string with a quote in it must come back as not taken rather than matching every row.